The piano can only be tuned through its own temperament controls. Players who work in other tunings cannot load a Scala scale (.scl), with or without a keyboard mapping (.kbm), and MIDI Tuning Standard messages from the host are ignored. We want a "Load scale..." and "Clear scale" pair in a Tuning section that shows the loaded scale's name, or a one-line error that leaves the current scale unchanged. The scale should be saved with the project so it opens the same on another machine. Older projects and presets should play in equal temperament at 440 Hz.

Today processBlock copies only channel messages of at most three bytes into the merged buffer and drops everything longer, so MIDI Tuning Standard system exclusive messages never reach the engine. applyDesign hands the engine only the model and the voicing. The tuning parameters (concert pitch, temperament, its key, stretch) are gathered into settings. Nothing turns them, or any scale, into per-key frequencies that the engine can play. There is also no place in the saved state to keep a scale.

I am adding a KeyTuner member that owns the keys' frequencies. applyDesign asks it to update from settings.tuning, the model and the voicing's inharmonicity, and calls engine->setTuning only when update reports a change. That way the frequencies are not pushed every block. In processBlock, long events whose first byte is 0xF0 go to keyTuner.handleSysEx. If any of them retuned something, I run applyDesign once before the keyboard queue is drained and the player runs, so the retuning takes effect within that block.

For the scale, I store the texts in the parameter state's ValueTree, not the path, so that a project carries its scale with it. There are three properties: the name, the .scl text and the .kbm text. Parsing must not happen on the audio thread. So syncScale runs on the message thread: in prepareToPlay, in every timer tick, after setStateInformation, and after loading or clearing a scale. It compares the texts against the last ones it handed over and only re-reads when they differ. A text that fails to parse falls back to the temperament rather than erroring on restore. I still need to check that KeyTuner::setScale passes the scale to the audio thread without locking.

loadScale reads the files itself. It refuses anything that does not exist, is larger than kMostScalaBytes, or cannot be loaded, with a translated "Cannot read the scale file: {file}". A default-constructed mapping file means "no mapping". useScale parses both texts with readScala before touching the state. On failure it builds a single translated line from the reading's file, its line when above zero, and the reason. The state is changed only on success. The editor side goes through the PianoControl interface, which gets default no-op versions of getScaleName, loadScale and clearScale. The panel gets a status control and two buttons under a new Tuning section, and the panel order test has to list them.

Old states and presets need care. A state saved before the tuning parameters existed would otherwise keep whatever tuning was set before it was loaded. For presets, I tell the preset manager to default those IDs when they are absent. For host state, I first check with stateFromChunk that the chunk is usable, then let the base class restore it, then default the absent tuning parameters from the chunk's XML. I do that last step only for a usable chunk, so a rejected chunk does not reset the current tuning.

Tests should cover several things. A state without tuning parameters restores to 440 Hz equal temperament. A loaded scale survives a save-and-restore round trip and reaches getKeyTuner. An invalid .scl returns one line naming the file and line and leaves the previous scale in place. Clearing returns the keys to the temperament. A single-note or bulk tuning sysex changes the key frequencies within the block it arrives in.